Several drawing routines build the same two-stop top-to-bottom linear gradient by hand: the gold loom-maker name on the wait and about pictures, the shuttle on the main icon, the speech bubble, the warning triangle, and the loom beams. Each takes four lines of boilerplate. I want these fills expressed in one short, consistent way so the drawing code reads clearly and future gradients are easy to add, with every picture rendering exactly as it does today.

In drawWaitPicture and drawAboutPicture the gold name is filled with a QLinearGradient that runs from x=0 at one y to x=0 at another. It has a pale gold stop at 0 and Gold at 1, and the only differences are the y bounds (130–165 versus 106–132). The icon, bubble, warning triangle and loom beam code repeat the same pattern with their own colours. I'll add one shared helper, vertical(top, bottom, from, to), that returns the vertical two-stop gradient. Each call site then becomes a single fillPath or fillRect call. The loom drawing file will need the Painting.h include. The post gradient next to the beam lambda still sets its stops by hand in the lines I have, so I'll check it separately before deciding whether it should change too.

The helper has to keep the gradient's start and end at the same x. It has to put the first colour at stop 0 and the second at stop 1, and return something QPainter::fillPath and fillRect accept as a brush. The default spread and coordinate mode must stay as they are, so output stays pixel-identical. A good test renders each picture and compares it with a reference image from before the refactor. Another option is to check the helper's returned gradient: its start and final points, and its two stops.